Saving a report as a PDF under a name that already exists should not quietly overwrite the older file. The window should ask first, in the shop's language, whether to replace it. A no leaves the old file exactly as it was. A yes replaces it completely, with the full report and nothing half-written or left over in the folder. This matters because owners reuse names and must not lose files by accident.

The report test already saves a PDF and checks it against the printed pages and text. It says nothing about a name that is already taken, so overwriting is unchecked. The backup page now asks before replacing a file. The report's save should behave the same way, through the shop's own message box rather than relying on the file dialog to confirm. That keeps the question in Chinese and lets the test supply the answer.

In the test I put an older file under the same name using the shared file helpers, then click save twice: once answering no and once yes. Each time exactly one question must be asked, and its text must contain 「要取代嗎？」. After the no, the bytes must be unchanged. After the yes, the page count must match the report. Of the folder's files whose names contain "saved", hidden files included, there must be only saved.pdf, which catches a temporary file left beside it. The replacement itself probably has to go through a temporary file and a rename so it is whole, and the save code still needs a look to confirm how it writes today.